Right-clicking in the server tree or the server list does nothing today. Users expect menus there, as in the classic Pellix browser: one for a server, for a player row, for a group, for a player node in the tree, and for empty list space. Each menu should act on the item under the pointer, select it first, and offer the same commands as the main menu with the same enabled and checked state. The server menu needs a "Command Lines" submenu listing that server's game command lines for joining. "Refresh Server" should refresh whatever the list is actually showing.

Right now the frame wires header clicks and double-clicks for `tree_` and `list_`, but nothing answers a right-click. In `onCommand`, `Command::RefreshServer` and `Command::RefreshServerNode` share one case: both refresh the selected tree node, or its parent when the node is a player. That is fine from the main menu. But a "Refresh Server" entry opened on a list row would refresh the tree's node and not the row that was clicked.

My plan is to connect `customContextMenuRequested` on both views to one handler. It takes the view and the position, so it can decide which menu applies. The views must use the custom context-menu policy or the signal never fires, so I need to check where they are set up in `buildWidgets`. On the tree, I make the index under the pointer current and give the tree focus. The menu then follows the node's kind: Group, Server or PlayerNode. The root gets no menu, and neither does a click on nothing. On the list, I give it focus first. Empty space gets the ListSpace menu. A row gets the Player or Server menu, depending on `listModel_->mode()`. I only reset the current index when the clicked row is not already selected, so a right-click inside a multi-selection keeps that selection.

The menu contents live in the commands module as tables of `ContextEntry`. These include items, separators, submenu begin and end markers, and a Command Lines placeholder. The frame only walks the table, keeping a stack of open submenus. I call `updateCommands()` first so the shared actions reflect the new selection and focus. An item with no text of its own reuses the main `QAction` directly. An item with its own text gets a fresh action that copies the shared one's status tip, enabled, checkable and checked state, and routes to `onCommand`. The alternative of retitling the shared action would leak the context text into the main menu, so I copy instead. The menu is deleted on close. I keep it in `contextMenu_`, which should be a guarded pointer so the accessor goes null once Qt deletes it. A menu that is still open is closed before a new one pops up. Each menu's object name encodes its numeric id, such as "menu181", which tests can check.

The Command Lines submenu is built from `state_.games[kind].commandLines` of `selectedServer()`, guarded by `isKnownKind`. It holds at most `kLastCommandLineId - kFirstCommandLineId + 1` entries. Each entry carries its id as data, has `&` doubled so it shows as typed, and calls `joinSelected(false, i)`. The entries and the submenu follow JoinGame's enabled state, and the submenu is also disabled when it is empty.

For refresh, `RefreshServerNode` now checks focus first. With the list focused in Servers mode, it refreshes the list selection. With the list focused on a shown server, it refreshes `shownServer_`. Otherwise it falls through to the old tree behaviour that `RefreshServer` keeps.

The test should right-click each list row and check the object name, title, focus, and selection moving to the clicked row. It should check which items are enabled: Observe only for QuakeWorld, Agent Logon off before any agent is found. It should check the Command Lines text, the `&&` escaping, and the 21000/21001 data, plus that each server shows its own game's lines. It should also cover empty list space and the tree menus, and that closing clears `contextMenu()`.